Three things go wrong in the frame table editor. Appending rows from a file can quietly add copies of rows the table already holds. The export dialog proposes no file name. Pasting a block that was copied together with its title line turns the titles into a row. An append should point out file lines identical to existing rows and offer to skip them. Export should propose a name built from the configuration and the table. A pasted title line should be dropped.

Today the import planning helpers take the table and the added rows, but nothing compares them. An append therefore repeats rows the user already has. The paste path turns every tab-separated line into a row, header included. The save dialog only gets a folder. I want these rules as pure functions next to Plan_Rows_Import so they can be tested without a dialog. Rows_Already_In_Table returns the 0-based indexes of added rows that equal a filled table row in every cell. It has to treat an untouched check box and an unticked one as the same value, or a freshly read file would never match. Export_File_Name joins the configuration name and the table, as in "Plant_Receive_Frame.csv", and falls back to the table alone when there is no name. Is_Header_Line takes the pasted cells and, for each shown column, the accepted titles: the shown title, the English title and the stored name. It compares them ignoring case and blanks. Every cell must match its column, so a partly matching data line stays a row.

For the question I reuse the message ids 255 and 256, whose default texts already exist. I am rewording 255 from "Rows" to "Lines", because it counts lines of the file. Tests should pin down these cases:
- a table row that differs only by an untouched versus an unticked box still counts as a match;
- empty table rows are never matched;
- a header with mixed case and extra spaces is recognised, and a line with one foreign cell is not;
- the export name is correct both with and without a configuration name.